Statement import picks a parser from the file extension and from sniffing the content. Bank exports often arrive with generic or bank-specific extensions: a camt.053 statement saved as ".xml", or an MT940 statement saved as ".sta". These files should import correctly, with the same amounts as the canonical formats, and tests should show that the content-based detection covers both cases.

The data-driven test formatByContent_data already feeds files whose extension does not match their content, such as a tab-separated CSV, or a semicolon CSV with a preamble saved as "bank.xls", and checks the first amount parsed. ISO 20022 camt.053 and SWIFT MT940 are not yet covered for misleading or ambiguous extensions. ".xml" says nothing about the schema. ".sta" is a common MT940 suffix that probably needs to map to MT940 or be left to content sniffing. I plan to add two rows using the existing filename, content and amount columns, and not to write a separate test function, so both cases share the same import path.

The camt sample needs the camt.053.001.02 namespace on Document, an entry of 8.40 EUR marked DBIT, status BOOK and a booking date. The MT940 sample needs :20:, :25:, :28C:, the opening balance, a :61: line with D8,40, a :86: description, the closing balance and the "-" terminator, with CRLF line endings. Both rows expect -8.4, which checks that the debit indicator turns into a negative sign. If either row fails, the detection logic in the other file probably needs to check the camt namespace and the MT940 ":20:" tag before falling back to the extension.